When sending to all branches, the serial-link (Olvado) scales get one command file holding every branch's PLUs, so a scale can receive another branch's items and prices. Each branch's serial scales should get only that branch's PLUs, and the result should say which branches failed. Separately, Avery/Berkel deletions must not be lost when the comms program never starts.

Today runSerial writes one NETWORK.DEF and one Kora.CMD for the given branch and calls CallOlvado once. With branch -1 that means every serial scale of every branch is listed together, and CrePluDef_Olvado with a negative branch writes the priced PLUs of all branches. Scales end up with PLUs that are not theirs. My fix is to run the serial link program once per branch. If a branch is given, I use just that one. Otherwise I ask SerialLinkBranches(department) for the branches that have a serial scale. For each branch I write both files and call CallOlvado. A failure to write the files still aborts the run, although earlier branches have already been sent. A failed CallOlvado only clears the result, records the branch in failedBranches and moves on, so the other branches still get their PLUs. One edge case needs a look: with no serial branches the loop does nothing and reports success without starting the program.

For Avery, CreDelDef_Berkel now leaves the DELETEDPLU rows in place. I remove them with RemoveDelDef_Berkel only when CallBerkel started and deletions were sent. Tests should check that each branch's run sees only its own PLUs, that failed branches are listed, and that DELETEDPLU survives a failed CallBerkel.